Choosing a picture whose name leads to something other than a regular file, such as a FIFO, a serial port or another device, still opens that thing briefly before the browser decides it is no picture. For some devices the open alone changes their state, so merely clicking a name should never touch them. Separately, a JPEG made of more than one scan can still make the decoder allocate far past Qt's allocation limit when it is read at full size, because the check only applies to scaled reads. Both kinds of file should be refused before they are opened or decoded.

Today `openRegularFile` opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only afterwards asks `fstat` whether it is a regular file. That avoids blocking on a FIFO, but the open has already happened by then. A serial port's modem lines can change on open, and a terminal opened without `O_NOCTTY` could become the process's controlling terminal. So the fix is to `stat` the name first and give up on anything that is not `S_ISREG` without opening it. `stat` follows symlinks just as the open does, so a `.jpg` link to a FIFO is still caught. I could rely on a more exotic way of looking at the file without opening it, but a plain `stat` is enough once the existing safeguards stay. The name can still be swapped between the `stat` and the open, so I keep `O_NONBLOCK` and the `fstat` check on the descriptor, and I add `O_NOCTTY` for that window. A small `isRegular` helper keeps the two checks identical.

The second problem is in `readPicture`. `overAllocationLimit(layout.coefficientBytes)` only runs when the shown size is smaller than the full size and a scaled read is set. The comment assumed Qt's own check of the picture size covers the full-size case. It doesn't: a picture that comes in more than one scan is decoded from a buffer of every block's coefficients. That buffer is bigger than the picture itself and has that size however small the picture is read. So the check belongs next to `tooManyScans()`, before the seek, for every read, and the scaled branch goes back to just setting the size. I'll rewrite the comment to say this, and not tie it to "progressive" alone, since a sequential file can also have many scans.

I still need to look at `readJpegLayout` to confirm that `coefficientBytes` is filled in for a sequential multi-scan file. It should also come from the largest frame when a huge frame header comes before a small one. Otherwise moving the check will not catch those files.

For tests, the FIFO test should watch the FIFO with inotify for `IN_OPEN`. It should first prove the watch sees a deliberate open, then select the link and expect zero opens. The scan-count test becomes a data-driven one taking raw JPEG bytes. That needs shared fixture helpers that build segments, frame headers and scan headers. The cases cover an APP0 of length 0, a stuffed zero before the first scan, 100 000 sequential scans and a 20 000 × 20 000 frame ahead of an 8 × 8 one. The benchmark should time these same guarded files at full size and at the box's size.